Two things leave players stuck without knowing why. When the launcher refuses the auth service's TLS certificate, the header only says "● Offline" and login just fails as if the server were unreachable. The player should see the actual reason, such as an untrusted certificate, both beside the server status and on the login panel. Separately, the "Install Game" question shows the game folder exactly as configured, which may be a relative path. It does not warn when that folder already holds unrelated files, and it offers no way to pick another folder before anything is written there.

Today `MainWindow::onServerStatusChanged` sets the status label to a fixed "● Offline" whenever the server is not reachable, however that came about. `askForBaseClient` builds its question from `LauncherConfig::instance().gameDirectory` passed through `QDir::toNativeSeparators` and nothing else, so a relative setting reaches the player unresolved. It returns a plain Yes/No bool, so declining is the only alternative to installing into that folder. The production side is getting a connection problem string from the auth client, an absolute and cleaned folder name, a warning for non-empty folders, and a third answer that opens a folder picker. In the main window flow test I want coverage that pins each of these from the player's point of view.

For the certificate case I stand up a `DevServer` with a self-signed certificate from the TLS fixture, point `authUrl` at it, and open the window. The status label should settle on "● Offline: " followed by "The server's certificate is not trusted.". After a login attempt, `loginErrorLabel` should show that same sentence, and the window should stay in the Login state. Generous `QTRY_` timeouts are needed, since the handshake and the status poll are asynchronous. The exact wording of the other refusal reasons, expired or wrong name, probably belongs in the auth request tests rather than here.

For the install question I want a data-driven test with three rows: a relative configured path to an empty folder, an absolute path to a folder that holds only a stray file, and a case where the player chooses another folder. So that a relative path resolves to something real, I create the first temporary directory under `QDir::currentPath()`. The expected text is rebuilt from the manifest's `baseClient.size`, formatted with `DataSizeTraditionalFormat` to one decimal, and the warning paragraph is inserted only for the row with other files.

Driving the folder picker is the awkward part. The message box answerer replies `QMessageBox::Open`, which is presumably the button that means "choose another folder". A repeating timer then watches for a modal `QFileDialog`. When one appears, it switches the answerer to No, points the dialog at the second temporary directory, and accepts it. The window should then verify the new folder and ask again, naming the second folder with no warning. Answering No there ends the flow with "Update cancelled". That gives two recorded questions in order, and I compare only that leading slice of the answerer's boxes.

Beyond the questions, the test should check where the folder choice ends up. `LauncherConfig` should hold the second path when one was chosen and the configured string otherwise. `UserSettings().gameDirectory()` should hold the chosen path, or be empty when nothing was chosen. Since that persists to `UserSettings::defaultFile()`, a `qScopeGuard` removes the file so later tests start clean. Finally, nothing may be written into either folder: the first folder still contains just `notes.txt` or nothing, and the second is empty.

This needs new includes for `core/usersettings.h`, `support/tlsfixture.h`, `QFileDialog` and `QScopeGuard`. The new slots also have to be declared next to `emptyGameFolderGetsTheBaseClient`, whose existing expectations for an empty folder should still hold once the question's wording changes.